Several end-to-end test files each have their own way of reading which system call the editor process is in, from /proc/<pid>/syscall. The copies parse it differently, and one of them treats a "running" state only by its first letter. There should be one shared reading that every test uses, so that they all agree on what "in a system call" means.

In this file, TSystemCall and SystemCallOf read /proc/<pid>/syscall. They parse the first word as the call number and only accept it when it begins with a digit. Any further words become the arguments, parsed as hex. Number is left at -1 when no call is found. Another test file has its own SystemCall() helper, which returns -1 when the line is empty or starts with 'r' and otherwise takes atol of it. EditorSession now wants the same reading to tell when the editor is waiting for a key. So I am moving the struct and the function into a shared SystemCalls header under a system_calls namespace. Here I keep two using-declarations so the local code, such as the SYS_poll check, compiles unchanged.

The sstream include leaves with the parser. It probably belongs in the new header. The header has to keep the same behaviour: Line kept, Args in hex, and -1 for "running" or an empty read. A test should pin that a process blocked in read or poll reports its number and the argument it was called with.